Sandboxed integration tests that need the daemon to start already logged in each carry their own inline sed command that writes access and refresh tokens into the settings. The copies drift apart and are hard to read. One shared way to start a sandboxed command with tokens is wanted.

Right now the PLC test's SetUp builds a `store_tokens` string. It is a sed expression that adds `option access_token 'tok-sim'` and `option refresh_token 'ref-sim'` under `config auth 'auth'` in /etc/config/ferrowick, and then runs `exec "$0"`. The test passes that string to `/bin/sh -c` along with the daemon path. The sensors test has its own copy, `kStoreTokens`. Its copy ends in `exec "$@"` and takes a dummy "tokens" argument, because more wrapper arguments come after it (the optional mesh-mode and the `kTwoRuns` shell). So the two copies already differ in how they hand off to the next command, which is a fragile thing to duplicate.

I'll move this into one wrapper script under sim/sandbox, next to mesh-mode. It writes the tokens and then execs all of its arguments. Both tests then pass only the wrapper's path, and the wrapper chains with whatever comes after it. The script must exec `"$@"` so it works for a single daemon path and for a longer chain. The sed has to match what the existing copies insert, so the scenario's device id still lines up. A test should pin that the daemon still reaches `[App::Init@` and fetches its PLC list, and that the sensors tests still report at once in both modes.